The run code overloads names. `runMode` on the automation request and on the command line holds a `BatchRunKind`, not a `RunMode`. Two different functions are both called `StartRun`, and `WaitForCuttingRun` names two different waits. This makes the run path hard to read and easy to misuse. The names should say what each thing actually is, and the tests should follow.

Today `AutomationRequest::runMode` and `CommandLine.runMode` carry a `BatchRunKind` (real, skip, result, result logged, result unseen). A real `RunMode` is a different type, passed alongside to the window's run start, so the field name reads like the wrong type. I'm renaming the field to `batchKind` on both, which matches `RunControl.batchKind`, the `batchKind` local in `StartRun` and the `batchKind` parameter that `OpenLengthReport` already uses. I'm also splitting the clashing function names: the window's `StartRun` becomes `StartWindowRun`, the thread's setup becomes `SetUpRun`, the automation wait becomes `WaitForWindowRunEnd`, and the close path's wait becomes `JoinCuttingRunAnsweringMessages`.

In this test file only the field references change. The fixture's `AutomationCommand` sets `request.batchKind`. `AnAutomationRunTakesWhatItsRequestSays` seeds `CommandLine.batchKind` with `kReal` and expects `kNone` after the run, which pins that an automation run still clears the command line's kind. Behaviour should stay identical. The stop option is still cleared, batchRun is still 0, and the window title is still checked.